When a folder can be listed but not looked into (readable, not searchable), the test helper that builds the expected listing silently drops every entry it cannot stat. Its expectation then disagrees with a scan that still sees those names. The expectation should keep such entries: files by name with no size or date, and folders as subfolders.

Expect reads a folder with readdir and calls fstatat with AT_SYMLINK_NOFOLLOW on each entry. Any entry where that call fails is skipped, just like "." and "..". In a folder with mode 744 owned by root, a normal user can read the names but fstatat on each one fails. So the expected tree comes out empty there, while the scan probably keeps the names. I'm adding a removal-race row for exactly that folder, expecting "partly v/a/p/y", so the helper has to agree.

I'll keep the "." and ".." skip on its own. When fstatat fails, I'll fall back to d_type. DT_DIR goes into subfolders, as a statted folder would. Anything else becomes a FileLine with size 0 and FileRecord::UnknownDate, which says "listed but no details". Filesystems that report DT_UNKNOWN will have such folders treated as files. I accept that, since a folder we can't stat is unlikely to be tested on one. I still need to check how the subfolders list is walked later: opening a folder we can't search will probably fail, and that should yield a listed-but-empty folder, not an abort.